The diffs we read from git (staged, working tree, and the synthetic ones for untracked files) lose their shape whenever a file contains a carriage return that is not followed by a line feed. Each such line comes back split in two, so the lines no longer match what git's hunk headers count. Environment-file content is then located by guesswork, and a file's own text could pass for the start of a new section. Diffs should keep the lines git actually counted. Any section whose counts still don't fit should be withheld in full, not guessed at.

Every diff run here asks the runner for Decoding::kStrictUtf8, which gives universal line ends: both "\r\n" and a lone "\r" become "\n". Git counts hunk lines by "\n" alone. So a content line holding a bare "\r" becomes two lines, and section_content_end can no longer fit the hunks to their headers. The same thing happens in append_native_entry, where a body containing "\r" goes through normalize_line_ends. For environment files, withheld_environment_content then falls back to scanning forward until section_start finds something. That scan cannot tell a real section from the file's own lines written to look like one.

I want a decoding that does what Python's replace("\r\n", "\n") does. It should be strict UTF-8, turn Windows line ends into "\n", and leave every lone "\r" in place. I will add Decoding::kDiffUtf8 and use it for staged_changes, both attempts in git_diff, the diff in unstaged_changes, and the no-index diff in shown_by_git. The ls-files listing stays on kStrictUtf8 because it is names, not diff content. The runner has to decode stdout itself rather than use text mode. Standard error should still get full universal line ends, and the exit status should be checked only after decoding, the order text mode follows. For append_native_entry I need an in-place crlf_to_lf in python_text.

Once the counts can be trusted, the forward-scan fallback for environment files is no longer needed. If the counts still don't fit, the honest answer is to withhold the whole text, the same as for any other section. I considered keeping the fallback, but it is exactly the path where a file's content decides where its section ends. The header comment for withheld_environment_content needs updating to match.

For edge cases, crlf_to_lf must work in a single pass like Python's replace. "\r\r\n" should give "\r\n", a trailing "\r" should stay, and text with no "\r" should come back untouched. Tests should cover those cases. They should also check that a tracked file with a lone "\r" produces a diff whose hunk counts fit, and that an environment-file section with mismatched counts withholds the whole diff.